When a photo fails to download, the viewer gets only a free-form error string. It cannot tell a missing photo from a server error, an empty reply, a file that is not a picture, a stall, or a server that cannot be reached. Downloads should report a structured kind of failure, including the HTTP status where it matters. The viewer can then show the user a clear, specific message over the photo frame.

Today WebImage::finish builds a QString failure in a chain of branches. It uses reply->errorString() on a network error, or "reply status N" when an http reply is not 200. Otherwise it reads the body and reports "empty reply" when the body is empty, or "not a picture:" plus the reader's error when decoding fails. That text is emitted through downloadFailed. Callers can only show it raw. They cannot pick wording per case, and tests can only check that some failure happened.

I want the decision made in one place. finish will gather the facts: the reply error, the HTTP status (only for http schemes, 0 otherwise), the data size, and whether an image decoded. It then asks PhotoFailure::classify for an optional Failure and emits that in place of a string. The data is now read even when there is an error, and decoding runs only when there is no error and the body is non-empty. downloadFailed's signature changes, so the viewer and its frame text must be updated. The Failure type probably has to be registered as a metatype so QSignalSpy can carry it. Tests should pin the kind and status of each fault: not found, a 500 server error, not an image, empty, a closed port giving no connection, and a stall.